When the device root or the exchange folder (or a folder between them) can be written by another user, or is a link, the library quietly treats the device as missing. Sends fail and no events arrive, with no explanation. The library should be able to say which folder is refused and what command fixes it, so the tools can report this before they start.

The file layer already refuses such a device by acting as if its folders were missing. From the outside that looks the same as an empty or absent device, so a user has nothing to act on. I'll add a static query on COstrelFileLayer that writes the reason into a caller's char buffer of a given capacity. The buffer is always terminated and cut when too long. The query returns 1, or 0 with the text empty. A plain buffer rather than std::string keeps the call across the library boundary simple. It resolves the folder with GetExchangeFolder(folder, false), so it never creates anything. A missing folder is not a refusal, because it will be created private when needed. It drops the trailing separator so the folder itself is checked, and it hands the work to the platform's DescribeUntrustedFolder. It guards against a null text or a capacity of 0 or less, and it catches exceptions.

The tools need a std::string wrapper. The client checks before every command except List and SdkVersion and exits with TransportFailure. The navigator also checks its NavigatorData folder and exits with a new code, 4. Tests should pin down four cases: a writable-by-others folder or a link gives 1 and names the folder; a missing folder gives 0 with empty text; a small capacity still terminates; a null or zero-size buffer returns 0.